Token expiry checks in the cloud request path read the wall clock directly. That means tests cannot exercise an expired or nearly-expired token without waiting in real time. We want every expiry and renewal decision to go through one clock that tests can replace. Separately, the mutex-guarded globals here should carry compile-time lock annotations, so a misused lock gets caught at build time.

Today DoVornHttpReq decides whether to obtain or renew a token by comparing params.Auth.ExpireDate with Time::Now(). The renewal code does the same in several places: when it adopts another caller's fresh token, when it stamps GrantDate and ExpireDate in updateAuthToken, and in RunCredentials' needsRenewal margin. The token module now has TokenNow(), which calls a replaceable clock set through SetTokenClock and otherwise falls back to Time::Now(). If I switch this check to TokenNow() too, a test that moves the clock forward sees the same expiry verdict from every layer. If it kept Time::Now(), a test could stamp a token under a fake clock and then have the request path judge it against real time. In production nothing changes, because the fallback is Time::Now(). I also want to keep the test clock's scope narrow: only token timing, not a global override of Time.

The hook global g_hook is guarded by a std::mutex with only a comment saying so. I am moving it to Mutex/MutexLock and marking g_hook GUARDED_BY(g_hookMu), which matches what the sibling files are doing. requestHook still copies the shared_ptr under the lock, and SetCloudRequestHook still builds the new pointer before taking it, so the locking itself stays the same. A test should set a clock past ExpireDate and check that a request triggers renewal. It should also check that a clock just before expiry does not trigger one.